After a successful login, kivhost prints the session and wallet and stops there. There is no way to keep the session alive for a while and see what happens to it: dropped platform connections, reconnect attempts and their results, or being kicked. This makes it hard to check how the plugin keeps a session up. What I want is a `--stay` option taking a number of seconds. It should hold the logged-in session that long, report each such event in plain words as it happens, and then log out.

Right now the login progress header exposes `LoginProgress`, and its private `Apply` takes a state, a `queue` string and an error. Only the queue text gets appended to the "state …" line. A succeeded session whose platform connection has gone down therefore prints exactly like a healthy one. The plugin's own log lines about losing the connection, reconnecting and being kicked are never turned into anything readable. I'll rename the middle parameter of `Apply` to `detail`. That way the caller can pass the queue text with the connection text joined onto it, and I don't need to add another argument. I'll also declare `DescribeSessionUpkeep`, a function that maps one log message to a short human sentence and returns nullopt for lines it doesn't recognise.

The stay loop belongs in the login runner. It should poll in short turns so that log lines show up even when no session events arrive. It also has to notice if the session closes partway through the stay. The option parser and `LoginOptions` both need the new setting. Tests should pin down each recognised message and check that any other line yields nullopt. They should also check that "connection down" is appended only when the state is SUCCEEDED and `connected` is false.